At present the event step of a pass only notices the window being closed. Everything else the player does is ignored: keyboard GBA buttons and hotkeys (quick save and load, speed-up, the extended-renderer toggle, the inventory key), the HUD size keys, clicks on HUD panels, the mouse wheel zoom and the mouse on the map. The open inventory manager also gets no input. Every pending event should reach the right handler, in an order that keeps them from fighting. This matters because without it the game cannot be played or controlled at all.

Today `app_handle_event` does one thing. On `SDL_QUIT` it clears `s->running`, and for every event it returns 1. The header comment says the bindings, hotkeys, wheel zoom and map mouse were left for the input work. That work is now here, and the job is to route each pending event to its handler in a fixed order.

The order drives most of the design. Pointer bookkeeping (`pointer_track_event`) sees every event first, so the pointer position is always current. When `s->inv.open` is set, the inventory manager owns input. Quit still ends the run. Then `inventory_handle_event` gets the event. Any key left over is run through the keyboard dispatch, but only the routes the open and closed manager share take effect: the extended toggle, and the inventory key that closes the manager. Other keys go to `inventory_handle_key`. With the manager closed, the HUD size keys come next. They are told whether the scancode is bound as a button or hotkey, so the HUD can give way to a binding. After them come key dispatch, HUD panels, quit, the wheel, and map mouse events. Quit falls through to the rest of the pass, and the loop ends after it.

I keep `keyboard_dispatch` pure. It takes the settings, the key, a `KeyboardState` snapshot, whether the manager is open and whether a quick-state path exists, and it returns a `KeyOutcome`. This file then carries out the side effects. The other way would be to let the keyboard code mutate the session directly, but then its decisions could not be tested apart from SDL and the core. Applying the outcome here means several things. A quick save writes the file. A quick load counts only if it succeeds. A stopped mouse walk forgets the hover and cancels the path. Held and tapped state is copied back. A speed-up change turns vsync and audio off while speeding and back to what the settings ask after. It also resets `s->deadline`, or else the paced loop would try to catch up on the passes that ran unpaced. The extended toggle likewise resets the view state, the cached render, the path, panning and hover.

The wheel needs care. `event_wheel_steps` turns `preciseY` into steps. NaN gives 0, a flipped direction is negated, and the result is clamped to ±1, so one fast flick cannot jump several zoom levels. I export it so a test can pin these cases down. Before zooming I remember the map pixel under the pointer. After the canvas is resized, I compute the origin that puts the same pixel back under the pointer and clamp it with `xmap_viewport_clamp`. If `app_resize_canvas` fails, the run stops and the handler returns 0, so polling ends. An inactive view state is reset, and the viewport goes back to the GBA origin until the map pass places it again.

Some events hit none of these handlers. For those I still run the dispatch with an empty `KeyEvent`. Opening the inventory manager empties the held keys with no key-up, and this lets speed-up follow the held keys anyway. When `options.quick_state` is null, quick save and load should stay off, and the dispatch is told so.

The tests should run headless passes on the idle ROM with events pushed onto SDL's queue. They need to check that held buttons show up in KEYINPUT and are released on key-up, and that a quick save followed by a load restores a marker in EWRAM. They should check that with no quick-state path nothing is written, that quit clears `running`, and that the wheel's step clamping, NaN and flip handling behave as described, including the zoom line on stderr.